When the tool's standard output is a full device, the failure is reported, but the message does not name its real cause, such as "No space left on device". The report should carry the reason the write actually failed, whether the tool is printing the names it wrote or the --info figures, so that users can see why output was lost.

Today OutputWritten clears errno itself, then flushes stdout and checks ferror. The text printed after "Error writing standard output: " probably comes from errno. The trouble is that the failing write may already have happened earlier, inside fwrite, fputc or printf, once the buffer filled or a line was sent out. The stream then carries its error flag. The later fflush may fail again, but it probably has nothing left to write and so sets no fresh errno. Because OutputWritten wiped errno just before, the original ENOSPC is gone and the message names the wrong cause or none.

So I move the clearing to where the printing starts: PrintLine clears errno before its fwrite and fputc, and PrintInfo clears it just before its printf. OutputWritten then only checks, and its comment should say it covers what was printed since errno was last cleared. Any other caller of OutputWritten probably needs the same treatment and still needs a look. Tests should run the tool with standard output on /dev/full, both for --info and for the name printing with -o, and expect exit code 5 and "No space left on device" in the message.